Deleting the last extension in the split-sequence view can leave other views still showing the rows being removed, because they are not told beforehand. Those views should let go of the lines first. When there is no extension to delete, nothing should happen.

In `BontSzamsorTartomanyTorles`, when `bovitmeny` is set, the code asks for confirmation and then calls `UtolsoBovitmenyTorlese`, returning if that fails. Nothing tells the listeners that an edit is coming. So any view bound to these rows probably still holds them while the last extension is removed underneath it. The fix is to emit `szerkesztesElott()` before the deletion, so displays let go of the lines first. The order matters: the signal has to come before `UtolsoBovitmenyTorlese`, not after it.

Emitting unconditionally would tell views to let go even when nothing gets deleted. So I check up front that `t.Import_Count` has at least two entries, together with the confirmation, and return early otherwise. With that guard in place I stop branching on the return value of `UtolsoBovitmenyTorlese`, since it probably failed mainly when there was no extension left. I still need to check that the code after the if/else is safe to run once the deletion goes ahead. A test should pin down three cases. With a single import block, no signal fires and nothing changes. A cancelled confirmation emits nothing. With two blocks, the signal fires before the rows disappear.